With --verbose, the relay simulator stamps its log lines with milliseconds since it started. The panel, and the tests that drive it, keep their own timestamps from the steady clock, so the two logs cannot be lined up to see how long a reply took or whether a tick waited for one. The "tx" time is also off: the line is printed before the bytes go out, so printing delays the write. I want an opt-in `--monotonic` switch that stamps lines on the shared monotonic clock, and "tx" times taken just before the write.

Right now `timestamp()` returns the time since `started`, a `sim_clock` time point captured at startup and printed as "%.3f". Every verbose line that carries bytes goes through `log`, which calls `timestamp()` itself. In `flush_outbox`-style code, where due replies leave `outbox_`, `log("tx", ...)` runs before `::write(master_, ...)`. Formatting and printing the line therefore sit between the reply becoming due and the bytes reaching the pseudo-terminal. The stamp is also read before that printing, but the write happens after it. So the reader can get the bytes later than the stamped time, by however long `say` took.

I have two problems to fix. The first is the time base. A start-relative count has an epoch that only this process knows, so nothing outside it can compare against it. The other process uses std::chrono::steady_clock, which on this platform probably reads CLOCK_MONOTONIC. If I stamp with that clock's own zero, both logs share one axis. I will read it through `clock_gettime(CLOCK_MONOTONIC)` and not through `sim_clock`'s epoch. Whatever `sim_clock` is, the standard leaves its epoch unspecified, and naming the clock outright is what makes the comparison valid. I keep this opt-in behind `--monotonic` so the default output does not change. Small start-relative numbers are easier to read when nothing needs lining up. I build the value in integer microseconds and print it as whole milliseconds, a dot and three digits. That gives the same shape as the existing "%.3f" output without going through a double.

The second problem is ordering on the "tx" path. I will take the stamp right before `::write`, do the write, and only then print the line, carrying the saved stamp. For that, `log` gets an optional `at` string. When it is empty, `log` calls `timestamp()` itself as before, so rx, skip, drop and demo lines keep their present behaviour. When `at` is set, the given time is used. A failing write still calls `complain` first and then logs the line. EAGAIN stays silent, as it does now, and a full terminal still loses what did not fit. The stamp describes when the write was attempted, which is what a reader wants to compare against.

The flag lives in a file-level `monotonic_timestamps` because `timestamp()` is a free function used everywhere. `main` sets it from `parsed->monotonic` before the emulator is built, so no line is ever stamped on the wrong clock. Parsing gains a `--monotonic` branch next to `--verbose`, and `options` gains `monotonic` defaulting to false. Both the usage string and the header comment need the new switch. The comment should also say that a "tx" time is taken just before the write.

For edge cases, CLOCK_MONOTONIC values are large, since they count from boot or a similar point. The buffer holds 32 characters, far more than such a value needs. `tv_nsec / 1000` truncates rather than rounds, which is fine at microsecond resolution. Without `--verbose` none of this is printed, and the option only changes the stamps.

A test should run the simulator with `--verbose --monotonic` and read CLOCK_MONOTONIC (or steady_clock) around a request. It should then check that the "rx" and "tx" stamps fall between the reads, and that a "tx" stamp is never later than the moment the test receives those bytes. Without `--monotonic`, stamps should still start near zero in the same format.